When the loopback check reports glitches, the report cannot say where they happened or what they did. It gives only a count, and a delay read from channel 0's current lock. After a glitch that delay may differ from the round trip first measured. I want to know where glitches began and whether the delay moved, so each stall can be matched to a glitch.

Today delay() returns channels_[0].delay once channel 0 is locked, and -1 before that. A glitch can leave the pattern coming back at another delay. In that case the value read at the end is not the round trip first measured, and the report cannot tell that anything moved. The per-channel counters (glitches, longestGlitch) only give totals. They do not say in which run, or at which input sample, a glitch started. So I am keeping a firstDelay_ that is set the first time channel 0 locks. delay() will return that, and a new latestDelay() will return the current lock, falling back to firstDelay_ while the channel is unlocked.

For the starts, I am adding a Glitch record holding run, position and delay. Records are kept in a vector capped at kKeptGlitches, and each one is written from noteGlitch when a glitch opens. One lost slot shows up on every channel at about the same sample. So noteGlitch skips a start that lies within 64 samples of a start already kept for the same run (streams_). Tests should pin down three things. First, one silent gap across all ten channels gives a single start. Second, a shift after the gap leaves delay() unchanged while latestDelay() differs. Third, the vector never grows past the cap.